Hot keys saved in the settings file are in the Windows format: a virtual-key code in the low word and Shift, Ctrl, Alt and "extended" flags in the high word. On this port, pressing the matching keys should fire the matching slot, but Qt reports characters and its own key codes. Shift+1 arrives as '!', and keypad keys carry a keypad flag. Users' existing hot keys must work unchanged after they move their ini file across. Matching should follow the physical key and exact modifiers, ignore the extended flag, and still write the loaded values back untouched.

The window loads the HotKeys section as Windows-style integers and writes it back on shutdown. The restart test only checks that the default for Key0 (0x20052, Ctrl+R) comes back out, which shows the values are persisted. It does not exercise matching a real keypress against them. A Qt key event cannot be compared to such a value directly. Qt gives Key_Exclam for Shift+1 and Key_Plus for both the keypad plus and Shift+'='. It sets KeypadModifier on numpad keys and has a Meta modifier that Windows hot keys do not know. So the event has to be turned into a virtual-key code plus a Windows modifier mask before comparing.

I plan to add a small translation unit for this. One function maps a Qt key and its modifiers to a virtual-key code, returning 0 for anything unmappable such as Key_unknown. Another reduces Qt modifiers to the Shift, Ctrl and Alt hot-key bits. The window's hot-key table gets a Match call that returns the slot index or -1. I considered matching on the text of the event, but that breaks as soon as Shift is held, and text is empty for function and arrow keys. Rebuilding the virtual key from the Qt key code is the only route that gives "the key, not the character".

The mapping has several edge cases. Shifted punctuation has to fold back to its unshifted key. Key_Exclam with Shift becomes '1', which means assuming a US layout for those symbols. Key_Plus without the keypad flag is the '=' key (the OEM plus code), so Shift+'=' must not hit a keypad-plus binding. With the keypad flag, digits map to the numpad codes (keypad 7 is 0x67). Keypad navigation keys, as sent with NumLock off, stay plain navigation codes (keypad Home is 0x24). Function keys run up to F24 (0x87). On the modifier side, the extended flag stored for arrow keys by the Windows hot-key control has to be masked off before comparing, so a stored Left arrow matches a plain Left. Meta is dropped, so Ctrl+Alt+Meta+F5 still matches a Ctrl+Alt+F5 binding. Modifiers otherwise compare exactly: Ctrl+F5 alone or Shift+Left must not match. A stored zero is an empty slot and must never match a key that maps to 0.

The keypress handler probably needs to route through the new Match call instead of whatever comparison it does now; I still need to check how it currently dispatches. Persistence should keep writing the loaded values verbatim, including the extended bit.

The test should seed the ini with realistic stored values: Shift+1, an empty slot, Ctrl+Alt+F5, Left with the extended flag, and keypad plus. It should then assert the match result for each relevant Qt event, plus the negative cases. A few direct checks of the translation cover the numpad digit, F24 and NumLock-off Home. After the restart, Key0 should read back as the seeded value rather than the default. The Labels0 check remains the one that shows defaults are still written too.